When no window system can start, for example QT_QPA_PLATFORM=xcb or Qt's default with no DISPLAY, the editor and the console host abort inside Qt, and a script's earlier output can be lost. They should instead print one clear line that names the platform choice and suggests QT_QPA_PLATFORM=offscreen, then exit with status 1.

Today the editor's main builds QApplication directly after ignoring SIGPIPE, and YUB_makeHostApplication does the same for the console host when a script first needs the GUI, for instance in a message box. If the chosen platform plugin cannot connect, Qt ends the program with abort. That gives a core-dump style exit, no useful hint, and maybe unflushed standard output. Qt offers no return-code path here, so I need a guard that is active only while the QApplication is being built. I'll add an RAII class, WindowSystemStart, in the gui header next to prepareQtHost, and take the program name as a const char* that must outlive the object. In main I hold it in a std::optional and reset it right after construction, so later aborts are not caught. In the host I give it a scope of its own.

The message reports QT_QPA_PLATFORM, or "no QT_QPA_PLATFORM" when it is unset, and DISPLAY, or "DISPLAY not set". Standard output must be flushed first. Tests must check exit status 1, that the line ends stderr, that "before" survives on stdout, and that no "abort" text appears. Cases cover an unset DISPLAY, an unanswered display like :987, and an unset platform.